When an old line-format project file is opened, the three served areas of each residential service (hot water, heating, cooling) are taken exactly as written. A negative or non-numeric area therefore ends up in the model. Other read values that are out of range are replaced and reported to the user. These areas should get the same treatment: replaced with a sane value and listed among the substituted values, naming the area and what was read. Otherwise, saving the project writes a value that the current reader would replace on reopening, so the two readers disagree.

In the line-format reader, each residential service is read as a name, then three plain `m_f.Real()` calls for the ACS, heating and cooling areas, then the kind and the equipment. Nothing labels these reads, so the checked-limits mode has nothing to validate or report. A "-1" or "NAN" passes straight into the `SistemaResidencial` constructor. The other reads of wall depth in the two table readers have the same unlabelled form. They clamp to 1.0 only when the value is not positive, and probably don't report it.

The simplest fix is to pass a label to `Real` at each of these reads: `Et::SupACS`, `Et::SupCalefaccion`, `Et::SupRefrigeracion`, and `Et::ProfundidadMuro`. That reuses the existing substitution machinery, which is the same path other replaced values go through. I would rather do that than add an ad hoc clamp in the service loop, because a clamp would leave nothing in the report and the current reader's limits would drift away from these. The labels and their limits still need defining wherever `Et` lives. The reported tags must read "Sup ACS" and "Sup Calefaccion" for the test to match.

In the test I build a V21 line file without the sub-21 part and with one service. The file's values are their positions, so I have to find the area lines by structure. I locate "Unizona", then walk backwards skipping "999" markers and collect five value lines. Counting back from "Unizona", those are the record count, the service kind and the three areas. That makes the fifth one found the hot-water area and the fourth the heating area. I set them to "-1" and "NAN". Many other positional values also exceed their limits, so I filter the substitutions to tags starting with "Sup " rather than comparing the whole list.

The test must check several things. The read succeeds. Exactly those two areas are reported, in read order, each with its quoted original text. One service is built, and its ACS and heating areas come out non-negative. NAN is the edge case that matters: a plain less-than-zero check would let it through, so the replacement has to reject non-finite values too.